When a download finishes, the file is flushed to disk and moved under its name right on the event loop. While one file is being synced, the background downloader cannot read other replies or start the next transfer, so a run that fetches many pictures stalls on every disk flush. The flush and the move should happen off the event loop so transfers keep going. A file should still count as under way until it stands under its name, and a failure to write it should still be reported. The folder entry should be flushed once per batch of files, not once per file.

Today `finishTransfer` takes the `AtomicFileWriter` itself. After judging the status, the local fault, the reply error and the minimum size, it opens the file if it is not open yet and calls `commit()`. Both `tryDownload` and `BackgroundDownloader::onFinished` call it from the event loop, so every completed file blocks that loop for the full flush and rename. The background downloader runs several connections on one loop, and they all wait behind that single file.

I want to split `finishTransfer` into two steps. The first stays a pure judgement that only needs the number of bytes written, so it takes a `qint64` instead of the writer and never touches the disk. A Done verdict from it now means "whole and long enough, ready to commit". The second step is a static `commitTransfer`. It calls `file.finish()` to get a `WrittenFile` and hands that to a `FileCommitter`, whose workers do the flush and the move. When they are done, it reports Done or the usual "не удалось записать файл" through a callback. If `finish()` already fails, the callback fires from inside the call. That string now appears in two places, so it goes into a small helper. I could make `finishTransfer` itself asynchronous, or start a thread per file. Splitting keeps the judgement easy to test, and one committer shared between the page path and the picture path means a single place can flush the folder entry for everything committed since the last flush.

The old code opened a file that was never opened, probably an empty body with a minimum size of zero. I still need to check that `finish()` covers that case and does not return nothing for a valid empty file.

For the direct `FileDownloader`, `DownloadFile` is synchronous, so `commitAndWait` runs a nested `QEventLoop` until the callback arrives. Because the callback can already have run before `exec()`, I only start the loop if no verdict is set yet. This relies on the committer delivering its callback on the calling thread through that loop, which I should confirm in `FileCommitter`. The constructor takes an optional borrowed committer and otherwise owns one. That depends on declaration order: `m_ownCommitter` has to be declared before the `m_committer` reference in the header. Since the class now holds a `unique_ptr` to a type that is only forward-declared, I also need an out-of-line destructor.

In `BackgroundDownloader`, `m_committer` must be declared before `m_direct`, because `m_direct` borrows it during construction. When a verdict is Done, `commit()` records the path in `m_committing`, hands the file over and calls `end()` right away, so the connection takes the next queued transfer. `isDownloading` and the new `idle()` consider both sets, `waitForBackground` waits until both are empty, and `committed()` wakes the waiting loop. A commit that fails is reported through the failure handler with the "may pass" flag set to false, because a write failure is not retried. After a stop, files that were already received are still committed. Both downloaders forward `flushDownloaded()` to the committer, and the `Downloader` interface gains that method, so its other implementations and the callers that should flush after a batch also need updating.

Tests should check the following. `finishTransfer` rejects a byte count below the minimum and accepts one equal to it. `commitTransfer` calls back synchronously when the writer cannot finish, and asynchronously with Done once the file exists under its final name. A background path still reports `isDownloading` while its commit is pending, and `waitForBackground` returns only after the file is in place. A failed commit reaches the failure handler with false. A direct download returns true only when the file is already on disk.